When the program starts in a folder that holds no Deus Ex settings, it offers the installs it found. They appear in search order, so the install the player actually uses may not be near the top. If the player cancels, a "file not found" box still appears for each missing configuration file, even though they have just seen the list and turned it down.

The list should put the install whose settings were written most recently first. Cancelling should end quietly. The same choice should also be available from within the running program, parented to a window and with its own reason shown above the prompt.

Right now `ChooseStartFolder` calls `PickInstall`, a private helper in the anonymous namespace. It builds one row per install and opens a `RowChooser` with no owner and a fixed prompt that begins "This folder holds no Deus Ex settings." Rows come in whatever order `FindInstalls` returns. If the pick is empty, or `TryEnter` fails, control falls through to `ReportMissingConfigFiles(nullptr)`. So a deliberate cancel gets the same missing-file boxes as having nothing to choose from.

I want the missing-file report only when there are no installs at all. Once the player has seen the list and chosen nothing, another box is just noise. A failed `TryEnter` probably already shows its own message, so it should not be followed by the missing-file boxes either. I'll restructure `ChooseStartFolder` to check for an empty list first, report and return there, and otherwise return whatever the chooser yields.

The picker also has to serve other callers: from inside the main window, with that window as owner and a different reason. The fixed prompt mixes the start-folder reason with the general "choose the one to edit" text. I'll split them. A constant holds the general prompt, and an optional `why` goes in front of it, joined by a space, or is left out when empty.

I'll also fold `TryEnter` into the same public function, so every caller gets a choice that has already been entered, and returns nothing otherwise. The alternative would be exporting `PickInstall` and having each caller repeat the enter-and-check step. That invites a caller to forget it. The function takes the vector by value, since it reorders it.

For ordering, I'll call a new `locate::NewestSettingsFirst` before building rows. It finds User.ini in each live folder by a case-insensitive name match and takes its modified stamp. Installs with no readable User.ini get the smallest possible value and sink to the bottom. A stable sort keeps search order among ties. If the chooser preselects its first row, as I expect, the likely install becomes the default.

The local `Shown` helper, which turns a path into a `QString` through `u16string`, belongs in the ui conversions as `ui::PathText`, next to `ToQ` and `FromQ`. The new public function's header then needs `GameLocator.h` in place of the forward declaration of `Places`, since `Install` is used by value. It also needs `QString` and `vector`.

Tests should pin down the sort. The newest User.ini comes first. Ties and installs without the file keep their relative order, with the latter last. A file named in different case, such as "user.ini", still counts. They should also cover the prompt with and without a reason. On the start path, a cancel should return `{false, nullopt}` without the missing-file report, while an empty install list still produces it.